Decoding the harmonics block of a reply line copies every token. That is four groups of tokens, each copied into its own byte array and then into a QString, and every model text is overwritten even when it has not changed. The block arrives repeatedly during a measurement, so this allocation churn adds up. The rest of the reply handling is already moving to views into the line. The harmonics path should decode without per-token copies, and it should store into the measurement model reusing existing texts. Results, including the "0.0" fallback and the mark rules, must stay exactly the same.

Today DecodeHarmonicsBlock walks the token area from kAreaFirst up to kAreaEnd. For every group and token it builds a QByteArray with line.mid, strips a leading G, L, N or X, and makes a QString with fromLatin1. It parses that QString with platform::tolerantFloat and stores the QString in block.texts, or stores "0.0" and 0.0f when parsing fails. StoreHarmonicsBlock then assigns every text into model.HarmonicTexts unconditionally. So each reply costs a heap copy per token, a QString per token, and one more assignment per token in the model, even when nothing differs from the last reply.

I want a decode that keeps QByteArrayView slices into the line. I'll add a HarmonicsTokens struct that mirrors HarmonicsBlock but holds views. The header comment should say the views are valid only while the line is. Parsing will go through platform::tolerantFloatLatin1 on the view. That function still needs a look: it must accept exactly what tolerantFloat accepted from the Latin-1 QString, or the values change. The "0.0" fallback becomes a view onto a static three-character constant, so it stays valid after the line dies. Stripping the lead letter becomes token.sliced(1) behind the isEmpty check, same as before. I'll index through constData in the scan loops so there is no detaching or bounds-checked operator[] overhead.

A separate StoreHarmonicsTokens writes the views into the model through AssignLatin1. That helper now lives with the reply fields and compares before assigning, so an unchanged text is kept and a changed one can reuse its buffer. The same pattern is going into ReadingsAndVerdicts and StatusReply. I don't want to just change HarmonicsBlock's texts to views. Existing callers and tests probably rely on its QString texts, so I'll keep DecodeHarmonicsBlock as a thin wrapper over the token decoder that converts each view to a QString and copies values and marks across. That keeps one decode path and one set of rules.

The edge cases have to carry over unchanged. A line shorter than kMinimumLength still returns TooShort before anything is touched. A token that runs to kAreaEnd without a comma or semicolon still returns CutShort. In that case the wrapper returns early and leaves the block as it was, which matches the old behaviour of partial writes only in the sense that nothing after the cut is decoded. The old code did write earlier tokens before bailing, so that part differs slightly and needs a check. The mark flag at kMarkFlag must be 'R'. Marks come from columns after it, but only below contentEnd, which excludes trailing newlines and carriage returns; missing columns give '-'. An empty token, or one that is only a lead letter, goes to "0.0".

The caller that handles the block in the reply processor should switch to DecodeHarmonicsTokens plus StoreHarmonicsTokens and call the store before the line goes out of scope. I need to check that nothing keeps HarmonicsTokens past that point. The wrapper's early return on CutShort is also worth confirming against the old partial-fill behaviour in case any caller stored a partly filled block.

Tests should decode the same lines through both paths and compare texts, values and marks element for element. The lines to cover are a lead-letter token, a non-numeric token, an empty token, a line cut short, one under the minimum length, an unmarked line, and a marked line ending before column 1272 with CRLF. A store test should show that a repeated reply leaves model texts equal and that a changed token updates its text. A fuzz run over arbitrary lines would catch any out-of-range view.